The start-up benchmark runs too few starts of each window to trust. A start takes tens of milliseconds and varies by a good part of that, so the paint-time and memory figures for the bare and full windows are noisy. I want enough starts of each that the comparison between the two holds up.

When "start" is selected, the loop runs 7 rounds, and each round starts the bare process and then the window process through StartProcess. The results feed windowPaint, barePaint, windowMemory and bareMemory. Alternating the two inside one round is sound, because drift on the machine hits both kinds about equally, so I keep that order and only raise the count. There is a branch on i == 0, which probably treats the first round as a warm-up that is not counted. I still need to confirm that. If it is so, 16 rounds give fifteen counted starts of each, and I will say so in the comment. I don't go much higher, because every start is a real process launch, so the run time grows with the count.

When "start" is not selected, the count stays 0 and nothing starts. Some later code may assume a sample count, such as a median, a trimmed mean or printed labels, so it needs a look. A check should pin down that each vector ends up with fifteen entries when start-up runs, and none when it doesn't.